In the physics manager, a new mover joining after its first sub-step is paired with a driven mover and also gathers that same driven mover as a static neighbour. The driven instance ends up counted twice. A driven mover should only be paired, never also gathered as a static neighbour.

Take the NewMoversJoinAfterTheirSubStep case. Mover b skips the first sub-step, and from the second on it is a full mover (0x1B). It is paired with a, and it also gathers a as a static neighbour. The test pins that down by counting the Pair(b, a) entries in m_Pairs and expecting 2. That is wrong, because a is driven: it lacks the 0x10 bit. Gathering it as static on top of the pairing treats the same contact twice. The fix belongs in the gathering step. Neighbours whose flags lack 0x10 should be skipped there, rather than filtered out of m_Pairs afterwards.

The test keeps its two real pairs between a and b. The count of Pair(b, a) drops to 0, and the comment should explain why: a carries no 0x10 bit, so b does not gather it as static. Separately, other test fixtures now create and delete qvMaterialMgr around their bounds, because the bounds take their default material from it. Any similar fixtures probably need checking for the same setup.